The update check fetches two small texts from the config server: the release manifest and its signature. Each fetch has its own copy of the same reply handling. That handling covers cancellation, a 404, network or HTTP errors, and a size cap. The only real differences are which outcome and log message each case produces. This duplication makes it easy for the two paths to drift apart, for example if one gets a fix and the other does not. Both fetches should keep behaving exactly as they do today: same outcomes, same Turkish log messages, same order.

In `UpdateRun::start` and `UpdateRun::fetchSignature` I have the same block twice. Each calls `get`, connects to `finished`, calls `deleteLater` on the reply and clears `m_reply`. It then ends with Cancelled if `m_cancelled` is set. A 404 is treated specially. It ends with ConnectionFailed when `reply->error()` is not NoError or the status is 400 or above, and it reads up to `max_text_size + 1` bytes so that more than `max_text_size` counts as too large. The branches differ in only a few places. A 404 means NoUpdate for the manifest but Failed for the signature. The "could not fetch" prefix and the "too large" text differ. The result goes into `m_manifestText` or `m_signatureText`, followed by `fetchSignature()` or `checkOffer()`.

I plan to pull this into one private `fetchText(url, faults, received)`. The varying strings go in a small struct holding the 404 outcome and message, the not-fetched prefix, and the too-large message. The struct and the declaration go in the class header next to `fetchSignature`. The caller passes a `std::function` callback that stores the text and moves to the next step. I could have used a flag or an enum to say which text is being fetched, with a switch inside. But that keeps knowledge of both callers inside the helper. A table of messages plus a continuation keeps each caller's meaning at its call site. Cancellation and the ConnectionFailed and Failed outcomes for network errors and oversize stay fixed in the helper, because they are the same for both texts today.

The lambda captures `faults` and `received` by value, so it must not hold references to the caller's temporaries. The struct and the callback are copied into the connection. The order of checks must stay as it is. Cancellation is checked before status, so a cancelled run never reports a 404 or a network fault. The 404 check comes before the general status-400-and-above check, or the manifest's NoUpdate would turn into ConnectionFailed. Reading one byte past the limit still detects oversize without reading the whole body. The callback now gets a local `QByteArray` and assigns it to the member, which has the same effect as reading straight into the member. The header probably needs `<functional>`, which I still need to check.

Tests should pin down both paths. A manifest 404 must give NoUpdate with its message, and a signature 404 must give Failed with "bildirimin imzası yok". A network error must give ConnectionFailed with the right prefix and the reason from `faultOf`. A body of exactly `max_text_size` bytes must be accepted and one byte more rejected. Cancelling during either fetch must give Cancelled. A good manifest must lead on to the signature fetch and then to `checkOffer`.